When the GPU device is lost (a GPU reset, video memory lost across a suspend, a driver update), the layer gets stuck. Submitted work never counts as finished, so objects waiting on it are never destroyed. Every idle wait logs the same error again. The application has no way to ask whether the device is gone so it can rebuild on a new one. A lost device should be detectable through a public `Device::is_lost()` query. Its outstanding work should count as done so that destruction still proceeds, and repeated waits should not flood the log.

Today `retire_locked` walks `in_flight` and stops at the first fence that does not report `VK_SUCCESS`. That is either a non-blocking `vkGetFenceStatus` or, with `wait_all`, a `vkWaitForFences` with no timeout. On a lost device those calls answer `VK_ERROR_DEVICE_LOST` from then on. The queue of in-flight submissions never drains, `last_completed` never moves, and every `deferred` destroy whose serial is past it stays queued for good. `wait_idle_locked` calls `vkQueueWaitIdle`, and each failure logs "waiting for the queue failed", so every later wait repeats the same error. No result anywhere records that the device is lost.

I want one sticky flag on `DeviceCore` that is set by whichever call first sees `VK_ERROR_DEVICE_LOST` and is never cleared. It has to be `std::atomic<bool>` because the public query reads it without taking the mutex. A small `note(VkResult)` helper sets the flag and passes the result through unchanged. I wrap the fence wait or status call in `retire_locked`, the `vkQueueWaitIdle` in `wait_idle_locked`, and the `vkQueueSubmit2` in `submit_locked` with it. The submission failure path still returns its error text naming `VK_ERROR_DEVICE_LOST`. Threading the result through at each call site is simpler than querying the device separately, and Vulkan has no separate query for this anyway.

Once the flag is set, `retire_locked` treats every fence as finished. It resets the fence, returns it to `free_fences`, advances `last_completed` and pops the entry. The `deferred` loop then runs every destroy regardless of serial. That includes destroys tied to writes that never got submitted, because on a lost device nothing will run again, and destruction is the one thing such a device still does. `vkResetFences` may itself fail on a lost device, but its result is already ignored. In `wait_idle_locked` I keep the log for real failures and suppress it once `lost` is set. The calls that discover the loss (submissions, acquires, presents) are where it gets reported. The `lost` check has to sit in the condition after `note`, so the very wait that discovers the loss also stays quiet. That is acceptable because the loss then shows at the next submission or present.

Alongside this I am moving the staging-pressure flush. `pending_locked` will first submit a batch that already holds at least `kPendingFlushBytes`, then begin a fresh one. A write therefore never has its own commands split from its staging copy, and many worker uploads between frames still cannot hold ever more staging memory. The comment on the constant and the header comment on `pending_locked` need to say "submitted before the next write". Whatever older spot flushed on that threshold probably needs a look, so the check does not run twice. If the flush's submission fails, for instance on a lost device, `pending_locked` propagates the error.

Publicly, `Device::is_lost()` simply returns `state_->core->lost`. I define it at the end of this file in the `pendravel::platform::gpu` namespace, since it needs `DeviceCore`. The header documents what lost means: work counts as finished, destruction works, and drawing again needs a new adapter and device. The surface code is changing in parallel to renew lost surfaces and to report capability query failures. Whether its acquire and present paths also pass their results through `note` still needs a look.

Tests should check that `note` sets `lost` only for `VK_ERROR_DEVICE_LOST` and returns the result unchanged. They should check that once `lost` is set, `retire_locked` empties `in_flight` and runs all deferred destroys, including ones with serials beyond `last_submitted`, and that `wait_idle_locked` then logs nothing. Finally, a write arriving after `pending_bytes` reaches the threshold should cause exactly one submission before the new batch begins. A real device loss is hard to provoke, so a fake result path is probably the practical route.